When the toolkit fails to start, the standard-error output captured during startup and then replayed can arrive cut short. It stops at the first NUL byte, so diagnostics are lost. The replay should reproduce every captured byte exactly. The comment explaining why the display is not checked up front is also unclear and should say plainly what the cost would be.

In PrintHeldMessages, the text that CaughtStandardError gathered is returned by Restore() as a std::string and passed to std::fputs through c_str(). fputs treats the buffer as a C string, so it stops at the first embedded NUL. Whatever a library wrote to stderr after such a byte is silently dropped, even though the std::string holds it. Writing with std::fwrite using data() and size() sends the full length regardless of content. That is the direct fix. Redirecting through a stream or splitting on NULs would add complexity for no gain. An empty capture writes zero bytes, which is fine. A test should capture output containing an interior NUL followed by more text and check that the replay matches byte for byte.

In RuntimeInit, the comment about skipping a display check before starting QApplication is muddled. I'm rewording it to give the actual reason. The display is examined only when startup fails, via HoldMessage, because probing it first would cost every start its own X connection. The behaviour stays the same.